The number of worker threads can be set by the user, but it is unclear what happens when the setting is missing, empty, zero, negative, too large or not a number, and none of that is tested. A missing or empty setting should quietly mean one thread per core. A bad value should warn and fall back to that default. Large values should be capped at 64. The result should also say whether the user chose the count.

The thread-count handling probably sits close to the driver's startup code, where it reads the setting and hardware concurrency directly. That makes it hard to test without changing the process environment or capturing stderr. I want the decision in one pure function in the driver, declared in a small ThreadCount.h header. It takes the raw setting as a nullable C string, since nullptr means "unset", and returns a ThreadSetting holding nThreads and bChosen. It reports problems through a std::string warning out-parameter instead of printing them, so the caller decides where the warning goes. Callers that read the setting today will need to call this function instead; that still needs a look.

The default is std::thread::hardware_concurrency() clamped to the range 1 to 64. The lower bound matters because that call may return 0. Unset and empty give the default with no warning and bChosen false. A whole positive number is taken as chosen and capped at 64, so "999" becomes 64 without a warning. "0", "-2", a trailing-garbage value like "2x" and plain "x" all warn and fall back to the default with bChosen false. Parsing must reject partial numbers and not accept a prefix the way atoi would. The test should cover each of these cases and check nThreads, bChosen and whether a warning was produced, computing the expected core count the same way the function does.